The form framework the screens are built on is filed under the Qt platform layer today. Its helpers (twip rectangles, font choices, the default font, pixel conversion, font construction, modal and modeless showing, the form base class) are reached through a Qt-platform namespace. Screen code and tests therefore name the toolkit layer every time they touch their own framework. The framework should belong with the UI code and be reached through the same namespace as the screens it serves. Screen and test behaviour must stay exactly as it is: same layouts, fonts and showing semantics.

Right now the main menu layout test describes each control with a rectangle in twips and a font choice drawn from the Qt platform namespace. Its default is that namespace's default font. It opens the screen with the platform's modeless show, then checks window size, control geometry and fonts against the pixel conversion and font construction helpers from the same place. The screens themselves already live in rh::ui (MainMenu, DirFileSelect, MakeMethodText). So a single test switches between two namespaces for what is one UI layer.

I'm moving the form framework out of the Qt platform area into the UI area, under rh::ui, with headers under ui/framework. The other option would be to keep the framework where it is and add aliases into rh::ui. I don't want that, because two names for the same helpers would linger, and the platform directory would still hold screen-level machinery. While I'm at it, the form's load hook becomes OnLoad instead of Form_Load, to match the framework's own naming. Pictures stays in the platform area for now. The fault types stay as they are.

Every caller has to follow: this layout test, the dialog screens test, the method text test and the forms test are the ones I know of. The screen sources and anything else that includes the old Fonts or QtForms headers probably need the same rename too, so I'll search the project for rh::qt and Form_Load. Anything still overriding Form_Load would stop being called, or fail to compile where marked override, once the hook is renamed, so I need to catch those. The bare name Form inside CountingForm's constructor still resolves through the new base class, so that constructor needs no change.

The tests already pin the behaviour down, and they should pass without edits beyond the renames. Size and geometry must still match the pixel conversion of the twip tables. Font family, point size and boldness must match font construction. Modal forms must block their owner and be discarded on unload or close. A fault thrown during load must reach the caller and leave no top-level form behind. If any expected value has to change, the move changed behaviour and I'll treat that as a bug.